The charge duration shown on a lane's screens does not stop when the charge ends. While the transaction counts as started, it keeps growing for as long as the vehicle stays connected after the sequence has finished. Once the transaction is no longer marked started, it falls back to "00:00:00". Users should see the duration the charge actually lasted. It should freeze when the charge ends, stay visible until the next charge begins on that lane, and start again from zero for that next charge.

Today `Chronometre` holds, besides its lane, only an atomic start instant. `elapsed()` always returns now minus that instant, so it cannot stop. `get_tempsEcoule` hides it behind `infosTransaction.get_started()`. The result is that the time either runs past the end of the sequence or vanishes as soon as the transaction is no longer started.

I will give the chronometer an end instant and a stopped state. Once stopped, `elapsed()` measures up to the end instead of to now. A single atomic cannot keep a start, an end and a flag consistent between the sequence threads that start and stop it and the screens that read it, so I will guard all three with one mutex. Stopping when already stopped does nothing. This matters because `finDeSequence` stops it first, and the later stop in `demanderArret` must not move the end. It also means a charge stopped without its sequence still gets stopped at the transaction's stop. Resetting sets start and end to now and leaves it stopped, so it reads 0. A fresh chronometer is stopped at 0 as well, so it reads 0 until a first start.

Callers have to change to match. The sequences' constructors should clear both energy and time together through a new-charge helper, in place of `razEnergie` alone. Both AC and DC `finDeSequence` stop the clock. `get_tempsEcoule` shows the elapsed time whenever the transaction is started or the clock is stopped. Tests should pin a frozen `elapsed()` after a stop, no change from a second stop, 0 after a reset and on a new instance, and the display keeping the duration after the transaction ends.